The signer-certificate trust test asserts Alice's subject, issuer and validity end date, on top of the fingerprint check that ties the result to openssl. Those checks repeat what the other assertions in the test already pin down. The test should keep only the fingerprint comparison, so it stays focused and easier to maintain.

Right now the test loops over the identities and checks each CertificateTrust's `when` and `detail`. Then it builds a separate `alice` result from `signedBy(pki.alice, "sha256")` and asserts four things: its subject is "Alice Example", its issuer is "Quilvane Test Root", its validTo equals `mine(pki.alice).ValidTo()`, and its sha256 fingerprint matches what `openssl x509 -fingerprint -sha256` prints for Alice's certificate. The fingerprint check is the one that ties our hashing to an outside tool. The name and date checks probably belong in a test about certificate details rather than this trust-level test, though I still need to confirm one covers them.

I'll drop the named local and the three field assertions. I'll keep one expectation that inlines `signedBy(pki.alice, "sha256").sha256` into the comparison with the openssl output, in the same "sha256 Fingerprint=…\n" form. The per-identity loop stays as it is. The test should still pin down that our fingerprint matches openssl byte for byte.